Calculation books produced from the command line don't record where they came from. They lack the minimum socket used, the program name and version, the schedule file's name, and the calculation time. Readers can't trace a printed or exported book back to its inputs. Every book should carry that provenance, and the GUI path should do the same.

Today ComputeRows sets run.timeText only when sinks.books is set. It uses the request's time text, or CurrentCalcTimeText() when none is given. Nothing else about the run is carried over. ScheduleRun has no field for the minimum socket or the source file name, so CalcBookOutput::Options can't fill them into book::BookOptions. I'm adding minSocket and sourceName to ScheduleRun. I set them in ComputeRows along with timeText. Options then copies them, together with a program string built from kFileVersion. sourceName is only the filename: I pass request.file through PathFromUtf8 and take filename(), so the folder never appears in the book.

I'm dropping the sinks.books guard and setting all three fields every time. They're cheap, and other sinks may probably want the same values. On the GUI side, RunBookUse gets a settings struct in place of mode and separator. Every caller needs updating, and a book made there stamps the current time. A test should check the filename has no directories, that an explicit timeText is kept, and that a missing one falls back to the current time.